At start-up, and in the CLI's update command, the catalogue service updates the catalogue and saves it, and only afterwards are the playlist sources refreshed, which rewrites the catalogue a second time. New playlist editions should instead go into the service's single save. If that save does not happen, nothing from the editions should be kept: no catalogue change, no updated etags. Each such edition should be reported as failed.

Today `SourcesUpdate::Refresh` does all of the work in one pass. It joins the fetches begun by `StartFetch`. It re-fetches in full any unchanged edition of a source with channels that the stored catalogue no longer holds records for. It merges the new editions into a catalogue it loads itself, writes that file once, and then updates the favourites, sources.xml and Log.xml. The callers run it after `update.Run()`, so the catalogue file is written twice. I'll split Refresh into private steps: Collect, HasNewEditions, MergeEditions and Finish. Their state lives in `Pending`: the collected flag, the mergedInto flag, the outcomes, the merged keys, and the favourites' new records by ID. A public `MergeInto(root)` runs inside the service's before-save hook and merges into the service's root. It does nothing if no fetch has started. `Complete(saved)` then finishes that work. Without a merge it falls back to Refresh. Refresh itself stays as the composition of the same steps.

The case to get right is a merge followed by a failed save. There every new edition must count as failed, and sources.xml must keep the old etag. The CLI and the start-up work need the hook, and the hook must be cleared after `Run`. The test should cover one successful run: the outcome is Updated, the service's new version is in the file, and the new etag is stored. It should also cover one run where the hook throws: the outcome is Failed and the file and etag are unchanged.